When the folder holding a partial file is deleted during a conversion, the check before committing reports it as "replaced by another one". That message is wrong and confuses users. A removed folder should be reported as removed, with its own result and a matching description.

CheckInPlace identifies the folder path through IdentifyPath on FolderToOpen(m_folderPath) and the open folder descriptor through IdentifyDescriptor, then compares the two. Any of three things returns kFolderReplaced: the path lookup fails, the descriptor lookup fails, or the identities differ. If the path no longer resolves because someone removed the folder or a link in its place, the user is told the folder was swapped for another one, which is not what happened. I will split the condition. A failed IdentifyPath means the path leads nowhere, so it returns a new kFolderGone result. A failed descriptor lookup or an identity mismatch stays kFolderReplaced. I will not try to tell "missing" apart from other IdentifyPath errors by looking at errno, because the header describes the new code only as a path that leads nowhere any more.

The new value goes in the result enum next to kFolderReplaced, and Describe gets a case saying the folder was removed during the conversion. The planted-link test should remove the symlink after the replaced-folder check, call Commit again, and expect kFolderGone. That shows the two cases really are separate.